The command-line verbs and the --help and --version output ignore write failures on standard output. If the output goes to a full disk or through a pipe whose reader has quit, the program either exits 0 as though the report arrived or is killed silently by SIGPIPE. A script then cannot tell that the backup, export or verify report was lost.

A failed write should produce a message on standard error and exit code 2 ("could not run"). Separately, --version should also print the SHA-256 of the running executable, so that a build can be identified exactly.

Today printTo calls fprintf and fflush and throws away both results. RunVerb returns whatever the verb decided, so a backup that succeeded but whose report never reached a full disk still exits ExitOk. Help and version are not in this file at all. main prints them with printf and returns ExitOk without checking anything. On a closed pipe the default SIGPIPE action ends the process before any of this code runs, so the caller sees a death by signal, not the documented exit code.

My plan is to keep a single piece of state, the errno of the first failed write to stdout. printTo clears errno, checks both the fprintf result and the fflush result, and records the error only for stdout and only if nothing is recorded yet. I use EIO when errno stays zero. Failures on stderr are not recorded, because that is where the complaint will be written and there is nowhere else to report them.

At the end, a wrapper does a final fflush of stdout, checks ferror, and, if anything failed, prints a localized line with qt_error_string and returns ExitCouldNotRun. That line says, in the project's Indonesian, that standard output could not be written and the report is incomplete. The wrapper overrides the status in both directions: even a successful verb becomes 2, because its report was lost.

To avoid touching every return path in the verb body, I rename the existing body to an anonymous-namespace runVerb. That needs a forward declaration placed before it. The public RunVerb then becomes a thin wrapper.

SIGPIPE has to be ignored, guarded by #ifdef because Windows has no such signal. With the signal ignored, a write to a closed pipe fails with EPIPE and goes through the same path. I ignore it at the start of each entry point rather than globally in main, so the GUI path keeps its current behaviour.

Help and version move into this file as PrintHelp and PrintVersion, so they share the same checks. main calls them. PrintVersion also prints ExecutableSha256 from BuildIdentity. That function reads the executable path through QCoreApplication, so main creates one for that case. If the hash cannot be computed, the program names the executable's path on stderr and exits ExitCouldNotRun. It still runs the output check, because the version line itself may also have failed to write. The header comments need to describe the new exit behaviour.

Tests should cover these cases:
- stdout redirected to /dev/full: each verb, --help and --version exit 2 and print the message on stderr.
- stdout piped to a reader that closes immediately: the exit is 2, not death by signal.
- --version: prints a "SHA-256:" line that matches a hash of the binary computed separately, in the same way the report-footer test already hashes applicationFilePath.
- A normal verb run: still exits 0 or 1 as before.